Two startup behaviours need fixing. When the same user starts the program a second time while a window is already open on the same installation, that start should pass itself to the open window and end cleanly, instead of being refused as "already running". Only a start that cannot reach that window, such as another user's, should still be refused. Also, when a designer copies a built installation to another folder, the copy should work on its own catalogue and leave the original untouched. It must not reach back to the original folder or fail to start.

The startup tests launch the program through a helper that builds a QProcess with QT_QPA_PLATFORM set to offscreen and otherwise inherits the system environment. RunToEnd wraps it and waits up to 60000 ms. The stale-lock test starts a first instance, confirms it holds the lock, and then expects any second start on the same configuration to fail with the "already running" message. That expectation is the behaviour being replaced. A second start from the same user should hand over to the running window and end with status 0. Refusal is only right when the second start cannot reach that window.

To test both cases in one process tree, the test needs to control what "the same user" means. The running window probably listens somewhere under the user's runtime folder, so I give Start and RunToEnd an optional runtime argument. When it is set, they put it into XDG_RUNTIME_DIR. When it is empty, the inherited environment is left alone, so every existing caller keeps working unchanged. In the test I create two temporary directories, one for the first user and one for another. The first instance and the same-user second start share one directory. The start that must be refused uses the other. I considered faking a different user account, but that is not practical in a test, and the runtime folder is the thing that decides reachability here.

For the same-user start I assert three things: it exits, its exit code is 0, and its error output does not contain "already running". The other-user start keeps the existing checks: a non-zero exit code and the refusal message. Both run while the first instance still holds the lock. That ordering matters, because the hand-over has to happen while the lock is held and must not disturb it.

The second concern is a copied installation. Session::readInstallation used to reject an empty BASEDIR. The related work now treats an empty or relative base folder as relative to the configuration file's own folder. A copied tree whose CrvPlx.Ini says BASEDIR=. should therefore resolve to the copy. What is still missing is an end-to-end check that the copied binary really uses the copied database and not the build tree's catalogue.

The new test copies CrvPlx, CrvPlx.Ini and BIN/KP-Wall.dat from PLX_INSTALL_TREE into a temporary folder. It makes the copied database owner read-write, since the source may be read-only. It then runs the copy's binary with --search on the column-ibc example and without the offscreen helper, because it runs headless. It checks that the process exits with 0 and that PLX_TEST_CATALOGUE is byte-for-byte unchanged. It also opens the copied KP-Wall.dat with the test password and checks that Solution_List has at least one row. That last check is what proves the search wrote into the copy.

One edge case is whether the build tree's configuration is per-user. If it said PERUSER, the database would move into the user's data folder and the copy assertion would fail. The installed CrvPlx.Ini probably leaves it off, but I still need to confirm that. Copy failures also need to be visible, so each QFile::copy is asserted and reports the file name on failure.